The order book has two copies of the same entry sequence. One serves resting orders, through add() and add_as(). The other, in take(), serves immediate orders. Each one plans the entry, shows the fills to the before-commit hook, and commits. Any fix or change to this sequence, such as how errors are passed on or when the hook is called, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single entry path that all three calls share. Adds, add_as and takes must behave exactly as they do today.

Today add() and add_as() both call the private enter(), and enter() always asks plan_entry for GoodTillCancelled. take() does not use enter(). It builds its own fills vector, chooses FillOrKill or ImmediateOrCancel from all_or_none, and calls plan_entry with no_ref. It then runs show(before_commit, fills) and commit_entry and returns the fills. Apart from the time in force, this is the same as what enter() does. The duplication exists only because enter() fixes the time in force instead of taking it as a parameter.

My fix is to give enter() a TimeInForce parameter that it passes on to plan_entry. add() and add_as() will pass GoodTillCancelled explicitly, and take() will pass its computed value along with no_ref. I prefer this to making take() the general routine or adding a new helper, because enter() already holds the exact sequence, so the signature change is all that is needed. A side effect is that take() no longer declares its own vector. enter() declares fills in the same empty way and notes that it allocates only when something trades, so nothing changes there.

The header has to change with it. TimeInForce is a private enum declared in the matching section, and the old enter() declaration sits above it. So I will move the declaration below the enum and update its comment to say it covers add(), add_as() and take(). Other callers of enter() probably do not exist, but I should grep for them.

Tests should pin the things most likely to break. A FillOrKill take that cannot fill completely must still trade nothing. An ImmediateOrCancel take must leave no remainder resting. The before-commit hook must still see the fills and still be able to abort a take. A GoodTillCancelled add_as must still rest under its ref.